The publishing-run test is fragile to build and out of step with the project's formatting. The camera fixture describes its EXIF content with a designated initializer for the quarter-turn orientation, a form that probably fails or warns under the language level or warning settings some of our toolchains use. The file also probably leans on a Qt header it never includes, and several statements no longer match the formatter's output. I want the test to compile cleanly everywhere, to pass the format check, and to keep checking exactly what it checks today.

The test builds a small photo tree. It has a camera JPEG stored turned a quarter with EXIF orientation 6, a PNG screenshot and a phone HEIC. It then drives a publishing run both through the page and through the command, and compares each result's size and content against the upright image. The camera entry builds its EXIF segment by calling `ExifBlock({.orientation = 6})`, passing a braced designated initializer straight into the call. That is the only designated initializer in the shown parts of the file, and it is the fragile spot.

Designated initializers are standard only from C++20. Compilers such as GCC and Clang accept them earlier as an extension but can warn under pedantic flags. If `ExifContent` has other fields, some setups also warn about missing field initializers. So the likely cause is a language-level or `-Werror` issue, not anything about the test's logic. Rather than spell out every field, I will give the file a tiny helper, `CameraExif()`, that default-constructs a `metadatafixtures::ExifContent`, sets `orientation` to 6 and returns it. The call becomes `ExifBlock(CameraExif())`. This keeps the defaults of every other field exactly as they were. The value stays named in one place, next to the comment that explains the quarter turn. I could also fill a local variable inline inside `PhotoTree()`, but a helper keeps the vector-building code reading as one entry per photo.

The expected upright image must still be the camera picture rotated by 90 degrees. Nothing about the EXIF content should differ except the way it is written down, because `CheckResults` depends on the pipeline honouring orientation 6. If the helper set any other field, the blocks comparison or the size check with its tolerance of one pixel could change meaning. So the helper touches orientation and nothing else.

Separately, I will add `#include <QPushButton>` beside the other widget headers. The test probably refers to push buttons when it drives the page. It likely got the declaration through some other Qt header, which is the kind of thing that breaks when an unrelated include moves. That is worth confirming by checking where buttons are used in the page-driven half of the test.

The rest is formatting that the formatter wants and that I am touching anyway. This covers the `expected` and `clean` declarations in `CheckResults`, the `mkpath` verification when the sandbox is populated, and the long argument list for `command.start`. The argument list gets re-wrapped by the formatter. I have to keep the order of every argument intact while it moves: `--settings`, the ini path, `--all-formats`, `--recursive`, `--output-dir`, the output folder, `--format webp`, `--long-edge`, `--rights-creator`, `--rights-copyright`, and finally `photos`. A reflow that drops or swaps a pair would silently test something else. The 120000 ms wait and the exit-code check stay as they are.

No new test is needed. The existing run already pins down the behaviour that matters: the camera JPEG comes out upright and scaled to the long edge, alongside the PNG and the HEIC (when the HEIC encoder is present, otherwise the test skips). What I need to see is that the file compiles without warnings on the strictest configuration, that the formatter leaves it unchanged, and that both the page run and the command run still pass `CheckResults`.